The payroll calculation tests a fixed component's ByzComponent against bare numbers such as 100, 101, 106 and 108 throughout the lb code. A reader cannot tell from these numbers what each code does. Mistyping one silently changes behaviour. Searching for every use of one code's meaning is clumsy. The wanted outcome is that each special code is referred to by a descriptive name that says what it does. Behaviour must stay exactly the same: the same savings-wage sums, split handling and gross-value initialisation.

In this file, EhSpaarloon sums the final levy of components whose ByzComponent is 100 or 101. TotaalSpaarloon adds Waarde for 100 and half of Waarde, rounded to cents half away from zero, for 101. InitBrutowaarden defers the gross value to zero when BNW is not kBnwBruto, when the code is 108 or 106, or when BuitenNettoBruto is set. HeeftGewoneBrutoComponent leaves out 108. These are the same magic numbers that appear in the restriction, SVW-wage, split-search and Zvw code. The field comment on ByzComponent just lists the numbers, so nothing in one place explains them.

I'll use named constants in a special_code namespace in the header next to kBnwBruto and the other BNW constants. A short comment on each says what the code does: savings wage, profit sharing, split share, split with 106, and so on. I prefer plain int constants to an enum class because ByzComponent stays an int that is compared directly. An enum would force casts or a type change on the field, which is more churn than this cleanup is worth. Each numeric literal is swapped for its named constant one-for-one, and the conditions stay otherwise the same. The only care needed is to keep the order and polarity of each comparison, especially the != in HeeftGewoneBrutoComponent and the 108-or-106 in InitBrutowaarden. The longer names push some lines past the limit, so I rewrap them. I also turn the single-line if in EhSpaarloon into a braced block.

Every other file that compares ByzComponent to a literal has to change the same way, along with the comments on the field and on slnwWaarde. I should still search the project for any remaining literal comparisons. Existing tests on savings-wage totals, split components and gross initialisation should pass unchanged, since the values are identical. A simple check is that each constant equals its old number.